Copying a file, or reading a splash picture, can hang on a pipe and runs forever on a device like /dev/zero. A copy also follows a link to a file elsewhere, and it accepts a file of any size. Each of these should fail at once with a clear message: not a regular file, a link rather than a regular file, or a file that is too large.

Today the failure-description test passes `copyReplacing` only a source and a destination. Its only non-regular source case is a pipe, and the picture operation has no such case at all. A copy that just opens and reads its source would block on a pipe with no writer. On /dev/zero it would never reach an end. A link is followed silently, and nothing caps the size. I am routing copying and picture reading through a common opener. It opens the file without blocking, refuses links where asked, checks with fstat that the file is regular, and compares its size against a limit. It does this before any byte is read, rather than trusting `QFile::size` and reading afterward. Built-in pictures whose path starts with ':' still open directly. The copy therefore takes an explicit largest size.

In the test I pass 64 * 1024 as that limit. I want rows for a picture and a copy from a pipe, and for both from /dev/zero, which must fail and not run forever. A copy through a link should say it is a link and not a regular file. A source of 64 * 1024 + 1 bytes sits just one byte over the limit and should report "文件过大". I expect the picture row probably goes through the splash-picture reader, so its branch in the test needs a look.